Translucent rounded fills and inner borders are each painted once into a cached pixmap and then blitted, but that pixmap is as large as the shape itself. A big card's background or border therefore costs a full-size pixmap, and every distinct card size adds another cache entry. For solid colours, these cached images should stay a few kilobytes no matter how large the shape is. The pixels on screen must stay identical to painting the whole shape once and blitting it. That includes capsules, very small shapes, oversized radii and fractional positions under a translated painter.

Today paintCached rounds the rect to a whole size, adds that size to the cache key, paints the shape once into an image of that size, and draws the pixmap at the rect's top-left. fillShape and strokeInner both go through it. Nothing in a solid-colour fill or border changes across the middle of the shape, because only the corners and their antialiased edges carry detail. Even so, the cached image covers every interior pixel, and each new width or height produces a separate entry. drawShadow already solves the same problem inline. It keeps a small sliced pixmap and draws it as nine pieces. The first and last edge pixels along each axis are drawn as they are, and the one row or column between them is stretched with nearest sampling so it repeats exactly.

I'd rather not write a second copy of that nine-piece drawing. I'll move it out of drawShadow into a helper that takes the painter, the origin, the target size, the pieces pixmap and the edge width. It keeps the behaviour drawShadow has now. When the device transform is at most a translation, it snaps the origin onto the device pixel grid the way Qt places an unscaled pixmap, then subtracts that shift back off when it draws. Along an axis where the pieces already match the target, the middle piece is empty and gets skipped. drawShadow then becomes one call, with pad plus reach as the edge.

paintCached needs to know how far the corners and their antialiasing reach inward from each edge, so it gains a reach argument. For a fill, that is the ceiling of effectiveRadius for the rounded size, plus 2. For a stroke, I also add the ceiling of the border width. Slicing applies only to Qt::SolidPattern brushes, since a gradient or texture does change across the interior and would be wrong if stretched. For a solid brush, each axis of the cached size is capped at 2 * reach + 1, which leaves a single middle pixel to stretch. The key now uses this capped size, so large shapes with the same corners share one entry. The integral check must still look at the rect's real size. A fractional rect is still painted directly, as before.

There are several edge cases. A shape smaller than 2 * reach + 1 on both axes keeps its whole size, so it is drawn with the plain drawPixmap. A capsule (negative radius) has a reach about half its height, so it is probably sliced along its length only, which the per-axis test in the helper already handles. A radius larger than half the height is clamped by effectiveRadius, which should keep the reach sensible. A fractional position under a translated painter relies on the same grid snapping the shadow path uses.

Sliced shapes are drawn with SmoothPixmapTransform switched off inside a save and restore, so the caller's hints are untouched. Under a scaling or rotating transform, the snapping is skipped, just as it is for shadows now.

The test should paint each case through Glass::fillShape or Glass::strokeInner. As the reference, it should paint the whole shape once into an image of the full size, using fillPath for fills or an inset pen path for borders, and blit it with drawPixmap under the same painter translation. The two images must be pixel-identical. The cases should cover a large card fill and border, a capsule, a tile, a shape too small to slice, an oversized radius, and a fractional position with a painter shift.